When the host sets a parameter and a newer change from the plug-in or a block overtakes that value before the plug-in receives it, the host value still sits in the saved state. The plug-in never plays it. The saved state should show what the plug-in actually plays.

Today a parameter record can report a host value as dropped, because dropping a host value raises both `dropped_` and `taken_`, and the state then takes a dropped echo back out. A host value that is overtaken by a newer Block or Plugin write before it was given is a different case. `pending_host` stops returning it, but nothing reports it, so a value the host set and the state noted stays in the state even though the plug-in never had it. I will have `set` remember the newest host stamp in its own atomic. I will also add a take-once query for the road holder. It returns the overtaken value when that stamp is above `taken_` and is no longer `latest_`, and it raises `taken_` so the value is reported only once.

Reading from the ring can race with writes that overwrite the cell, so I check the cell stamp before and after reading the bits. After eight newer writes I give up and return nothing. The reset path has to clear the new stamp too. On the road side, probably where echoes are retracted, the holder should call this query and write the plug-in's value back into the state. The record test should pin down several cases: a waiting value is not yet overtaken; an overtaken value is reported once with its value; and values that were given or dropped are never reported. A roads test should check that after a plug-in change overtakes a noted host value, the saved state holds the plug-in's value.